The command-line tools have no way to report which version they are. Running one with a version request should print the tool's name and version and exit without doing any work, just as a help request prints usage today. This helps with support and bug reports.

Today ParseCommandLine stores and notifies the parsed options into the variables_map. If "help" is present, it prints the options description plus the usage notes and returns false so the caller exits early. Nothing handles a version request. The shared parsing helper is the natural single place to add one, rather than adding it to each tool's main. The catch is that the helper doesn't know which tool is calling it. So I'm adding a toolName parameter before usageNotes and printing VersionText(toolName), declared in the new Version.h include. Then, like help, it returns false.

Help is checked first, so passing both flags prints only help. Every caller of ParseCommandLine has to pass its tool name now. Each tool's options_description probably also needs a "version" switch, or vm.count("version") will never be nonzero; I still need to check that. A test should confirm that the version text names the tool, that the function returns false, and that help still takes priority.